The explorer's state (its panels, histories, drives, modes and lazy-mode folder list) has no single owner that lasts the program's run. Reopening the explorer window should find the same state. A reset for tests should also give a fresh explorer, so a second start in one process begins clean.

The explorer state now sits in pieces. Lazy mode's QD is a free global queue, and the window writes DWHANDLE and redrawPanels back into the Explorer. I want one Explorer for the whole run, held in the shared state next to ROOTDIR, LPPATH and the rest, and reached through an accessor that returns a reference. The window then opens and closes onto it. I build it lazily behind a function-local static unique_ptr, not as a plain global object. Its queues are laid out by record layouts such as QDTYPE, and a namespace-scope object could be constructed before those exist. RESETSTATE replaces the pointer with a fresh Explorer. That is only valid while no explorer thread runs, and the header comment and ownership table should say so: the state passes between threads through EXPRUNNING.

SETDESTDIR should take the Explorer so it can reach QD. The commands' dialogs probably need only an owner and centring, not the Explorer. A test should check three things. Repeated calls return the same address. Changes such as a filled left panel, LAZYMODE, lazyStopped and QD records survive until a reset. After RESETSTATE both panels have no history and no entries, the folder is empty, the modes are 0 and QD is empty.